When a process is started with its output sent to a file and that path is a symbolic link, the output follows the link and truncates whatever file it points to. Starting should instead fail with ELOOP and leave the link's target untouched.

StartProcess redirects stdout with posix_spawn_file_actions_addopen using O_WRONLY | O_CREAT | O_TRUNC, then dups it onto stderr. open follows a link at the final path component, so a link sitting at a fixed log name empties some other file. Adding O_NOFOLLOW makes that open fail with ELOOP. The failure probably comes back through posix_spawn's return value and ends up as StartResult.error, which still needs a check. O_NOFOLLOW only covers the last component; links in parent folders are still followed. I prefer it to an lstat check before spawning, because that check could go stale before the open happens. The StartOptions comment on outputFile should state the rule.

The test should create a "victim" file holding "precious" and put a link to it at the output path. Starting echo should give no process, an error of ELOOP, and a victim that is unchanged.